When a folder sits at one of the launcher's own working names beside a game file (the download's temporary file, the backup of the old file, or the record of a partial download), the repair should not be derailed by it. An empty folder there should simply be removed. A folder with something in it must be left alone. Every other file should still be repaired on every run, and only a file that truly cannot be mended while such a folder stands should block the run. Its error should be in Spanish and name the folder, so the player knows what to delete.

An older manifest could have listed paths that are now the names the patcher uses for its own files: StartGame.exe.brightfold.tmp, Readme.txt.brightfold.bak, Data/Sound.pak.brightfold.part. After such a manifest, real folders can stand at those names. The patch run probably treats whatever is at a working name as its own leftover file. It may then fail on the first one it meets and stop the whole run, or end with a message that doesn't say what is in the way. Either way, nothing after it gets repaired, and that repeats at every start.

The behaviour I want has three parts. In the leftover sweep, an empty folder at a working name is removed and logged as "PATCH leftover Data/Sound.pak: removed empty folder .brightfold.part". A folder with contents is never touched, and the log says "left folder .brightfold.tmp in place (not empty)". When the patcher later needs that exact working name for a file it must repair, the run blocks with a Spanish message. The message contains "hay una carpeta en <full path>, donde el launcher guarda un archivo propio", following the phrasing the self-update paths use for the same situation. I prefer leaving non-empty folders in place over deleting them recursively, because they may hold something the player cares about. I also prefer a targeted failure over aborting the sweep, because a stray folder must not stop the repair of unrelated files.

The wording of the failure depends on where the name is needed. A .tmp folder blocks the download, so that error comes through the download path and starts with "Falló la descarga de StartGame.exe\nURL: ". A .bak folder blocks the swap, so that error starts with "No se pudo aplicar Readme.txt: hay una carpeta en ". In both cases the client's changed file must stay as it is, not half replaced. The message for a path that is a directory probably belongs in a shared helper, so the patch code and the self-update code say the same thing.

The test plants all three folders at once and then varies which file the client has changed. In the first case the changed file is Data/Sound.pak. Its .part folder is empty, so it gets removed, and that file is repaired while the other two folders sit untouched. This shows that other files are still repaired. In the other two cases the changed file is the one whose .tmp or .bak folder holds content, and the gate must end up patchGateBlocked. It is blocked, not stuck in a retry or a silent pass.

Every case needs a first clean run (runPatchUpdate with false), so the state is ready before the folders go in. Then it needs a full check (with true). In every case the test checks both log lines, the planted x files surviving, and the gate state: ready with the repaired bytes equal to the site's copy, or blocked with the exact error prefix and the folder's full path in the message.